A patch whose comment position points into its own header is accepted today as if nothing were wrong, and its "comment" would just show header bytes. Such patches should be refused as damaged, and the reference reader should agree with the checker on this.

Right now Reference refuses a patch only when commentPos is below 1 or beyond the patch size plus one. The block loop starts with cursor at kHeaderSize and runs while cursor + 8 < commentPos. So a commentPos that is 1-based but at or below kHeaderSize skips every block, and the comment is taken to start inside the header. The checker is gaining a separate damage report for this case, with its own message. The reference reader probably serves as the yardstick the checker is compared against, so it has to refuse the same patches or the two will disagree.

I considered clamping commentPos to just past the header, but the checker treats this case as damage, so refusing is the matching behaviour. I will raise the lower bound to kHeaderSize + 1 and keep the 64-bit comparison shape the existing check uses. The boundary is the key point. At kHeaderSize + 1 the comment starts right after the header and the block list is empty, which is still accepted. At kHeaderSize the patch is refused. A test should pin both values and also check that 1 is still refused. It should also confirm that the checker and this reader reach the same verdict on each.